The vector map dataset hands out entities owned by its memory cache, and the query's entity sets hold the entities' objects by pointer. When loading another block pushes the cache past its capacity, a Put frees the oldest entity right away, even though the data thread may still be using it. Entities handed out should stay valid until the dataset's ReleaseCleared, whether the cache evicted them or a command 302 clear set them aside.

Right now a Put past capacity walks the entries oldest first. It skips the entry whose data is the one just put and calls Discard on the first other one, which destroys it there and then. Pointers from Get are therefore only good until the next Put. The dataset's entity sets outlive that. Requested clears already solve the same problem: TakeRequestedClear moves entries into setAside_ and ReleaseCleared frees them once the owner says nothing is in use. I want evictions to go the same way, but only for owners that ask. I add an opt-in, HoldEvictions, which CBVMDDataset sets in its constructor, rather than changing the default. Other users of the cache keep the plain "good until the next Put" contract and don't pile objects up. A small Evict helper either discards or appends to setAside_. If the append fails, the entry stays cached instead of being removed and leaked. I'll also let both clearing paths keep their storage rather than resetting it with SetSize(0, 16).

The doc comments on the cache and the dataset need to say pointers now last until ReleaseCleared. The test should hold evictions with capacity 2 and put four entities. It then checks that the first two are gone from Get and still alive, and that the first still answers GetLayerCount. After ReleaseCleared only two live. A later eviction is held again, and everything is freed when the cache is destroyed.